The command-line tool can run step and Bode measurements, but it cannot identify the motor or tune the velocity-loop PID gains from a script. I want `identify` and `tune` commands, so that a drive can be characterised and tuned headlessly and repeatably without opening the GUI.

The dispatcher in `run` compares the command name against a chain of literals: step, bode, export-ini/export-script, import-ini and so on. Each branch calls a `prepareX` function that turns the parsed invocation into an action or fills `error`. Neither `identify` nor `tune` is handled, so probably both currently fall through as unknown commands. The option parser is gaining `max-velocity`, `max-current`, `bandwidth`, `set` and `apply`, which it stores on the invocation. The new commands need branches that read those options.

I'll keep to the existing pattern. That means two `else if` branches next to `bode`, calling `prepareIdentify` and `prepareTune` from a new `cli/TuneCommands.h`, plus the include. A table-driven dispatch would be tidier, but it would be out of step with the rest of the chain. The prepare functions still need a look to confirm their signatures match the `(invocation, &error)` form used by `prepareStep` and `prepareBode`. A test should check that both names dispatch, and that a bad option value (for example a non-numeric bandwidth) comes back as an error and not a motion.